Every collection currently walks the whole symbol table to mark symbol values and owners. A large table is mostly empty, so this costs time proportional to its capacity rather than to the number of symbols in it. Marking should visit only the slots that actually hold a symbol. No symbol's value may be lost by doing so: not one interned before an earlier collection, not one interned after it, not one that landed past a hash collision, and not one that wrapped around past the table's end.

Today mark_roots loops i from 0 to z.symbol_slots, reads each 16-byte SymbolRecord, skips records whose name is 0, and pushes the value and owner words. Because the table is sized for capacity, most iterations only find an empty slot. Symbols are never removed, so I can keep a list of the filled slots. I'll add a vector of slot indices to Zones and append to it in intern_at, next to the decrement of free_symbols. mark_roots then iterates that list instead of every slot. The name check goes away, since every listed slot was filled when it was recorded. I prefer this to scanning a compacted bitmap or shrinking the table. It is cheap, it follows probing naturally because it records the slot the probe actually chose, and it keeps filling order.

The risk is a symbol that gets a slot some way that never reaches intern_at, or a slot recorded wrongly after linear probing. That would silently drop a root. The invariant to check is that the list's size equals symbol_slots minus free_symbols. Any other path that fills or resets the table probably still needs a look.

The test should intern a batch, garbage-collect, and intern more, so that later symbols are covered too. For a collision it should use two names known to share a hash, "ab" and "b`". For the wrap, it should search for two generated names whose hash falls in the last slot, so the second one ends up before the end of the table, and assert that it did. Then it makes garbage, collects, checks the invariant, and confirms that every symbol still holds its distinct string value.